The settings tests are hard to read and maintain. Every slot is declared in the class and then defined again further down, so each case has to be read in two places. The data tables have grown long, and many rows check the same rule again with a different number. The other test files in the suite have the same shape. I want each test defined once, where it is declared, and each table cut to rows that each pin down a distinct behaviour. Coverage of the real edge cases must stay, so the suite is quicker to read and easier to change.

Right now TestParametres lists every private slot, plus the helpers écritFichier and lignesFichier, as bare declarations. It then defines each one out of line as TestParametres::something. Nothing forces that split. The class is private to this translation unit and ends in QTEST_GUILESS_MAIN with the moc include, so the bodies can live inside the class. That removes the duplicated signatures and keeps each data function next to the slot that consumes it. I plan the same restructuring in the frmNavelo, chaînes and instance-unique tests so the whole suite reads alike.

Moving the bodies is mechanical. The real work is deciding which rows earn their place. In nombre_data I keep the cases that show something particular about LitNombre: letters give 0, a blank in the middle stops the parse at 1, a leading plus is accepted, and both "e" and "D" work as exponent markers. Plain integers, leading whitespace, negative decimals, a bare sign and an empty exponent mostly restate those same rules, so I drop them. I also drop the empty string, which overlaps the letters case by giving 0.

In lecture_data I keep one row per rule. A flag reads 1 for "1" and 0 for garbage. Half values round to even, shown by the 101.5 row that rounds up to 102. Hd=3 falls back to 1 and Version=7 falls back to 5. Sizes clamp at the low end, as the 0 to 50 row shows. A huge value clamps at the top: 1e30 must come back as 500, not overflow. A key spelled without accents is ignored. Once the mémoriser and logos rows go, the hash in lecture no longer needs those two fields, so I trim it to match. The TailleLogos default is still checked in lectureSansFichier, and the writing of MémoriserPositionFenêtre is still checked in ecritureDansLOrdre, which keeps its exact expected line order with the Windows-1252 "é" and the -1 for true.

In positions, the read side is unchanged. The half-width rounds down to 4500, a negative top is kept, and a 1e20 left edge clamps to 1'000'000'000 so that a QRect can still hold it. For the write side I stop pinning the exact text of the first few lines. Instead I write, re-read with empty defaults, and compare FenêtreClavier as well as FenêtreListeChaînes against what was read. That is the property that matters, and it survives a harmless change of number formatting. The check that the file has nine lines stays.

The positionCentree test goes, and rameneSurEcran keeps three rows: a window partly off screen that is left where it is, one far right of every screen that is pulled back, and one above and to the left that is snapped to the origin. The on-screen, below-first-screen and empty-rectangle rows are the ones I cut. I still need to check whether PositionCentrée is exercised elsewhere before I call that acceptable, and if it is not, I should keep at least one row for it. The emplacements test keeps its full scenario: the portable folder stays empty, a lone "bin" counts as portable, and an install with share/navelo uses the user folder and both logo paths.

After the change the suite must still build under moc with the bodies inside the class, and every remaining row must pass unchanged. The temporary directory is still recreated in init for each test. Nothing outside the tests changes behaviour.